Assigning a category to several events at once is not atomic today. When one update fails partway, some events keep the new category and others do not. Either every selected event gets the category or none does, and the failure is reported.

Today `TavrinDb::save` runs a single UPDATE setting `category` for one `id`. A caller that wants to recategorise many events has to loop over `save`. Each statement then commits on its own, so a failure in the middle leaves the table half-updated. I want one method on the same class that takes the category and a list of ids. It runs `save` for each id inside an explicit BEGIN/COMMIT, so I keep the existing statement path rather than writing a batched UPDATE with a long IN list.

The tricky part is failure. Some SQLite errors roll the transaction back automatically. Blindly issuing ROLLBACK would then fail and could hide the original error. So in the catch for `StoreError` I check `sqlite3_get_autocommit(conn)` and only roll back if a transaction is still open. I ignore the rollback's own result and rethrow the first error. The header needs the declaration and a comment stating this contract. A test should force one id's update to fail and confirm no event has the category, and that a StoreError is raised. It should also check that an empty id list just commits.